The junk scan and clean accept whatever folder XDG_CACHE_HOME or similar variables name. Nothing stops them from working in a system folder, the home folder, a folder someone else owns, or one that others may write to. Before the agent deletes anything it has to know who owns a folder and what its permission bits are. It also has to compare folders and their ancestors by identity, not by path text, and it must be able to follow a user's own symbolic link to a cache moved elsewhere. The Linux file layer cannot report any of this today.

The file layer today asks statx for the type, inode, size, mtime and ctime only. FileStatus has no room for owner, group or mode. Every open helper here either reads a folder or refuses a link at the last component, so I cannot hold a folder just to stat it and walk upward. I also cannot hold a link itself to read where it points. The new folder check needs all of that: it refuses a folder someone else owns, refuses one that is world-writable or group-writable outside the user's private group, and collects device/inode ancestors up to the root.

First, statusFields gains STATX_MODE, STATX_UID and STATX_GID. statusFromStatx then fills three new FileStatus fields: owner from stx_uid, group from stx_gid, and permissions as stx_mode masked with 07777. That keeps setuid, setgid and sticky along with rwx and drops the file-type bits, which the header comment describes as "the mode without its type". Types are 32-bit unsigned to match the header.

Next come the open helpers. openFolderAt runs openat with the existing folderOpenFlags, so it keeps the rule already documented for opening a folder by path: links on the way are followed, and a final link is refused with ELOOP. openFolderLocation uses a new locationOpenFlags of O_PATH, O_DIRECTORY and O_CLOEXEC with no O_NOFOLLOW. Every link is followed there, which is what the check wants when it resolves system paths like /var/tmp to their identities. openParentLocation opens ".." relative to a handle with the same flags, so walking up never rebuilds a path string. At the root, ".." is the root itself, so the caller stops on a repeated identity, with a depth cap as a backstop. openLink uses O_PATH, O_NOFOLLOW and O_CLOEXEC so I can stat the link and check its owner before following it once.

linkTarget reads the target with readlinkat on that O_PATH handle and an empty name, which Linux allows and which avoids a second path lookup. The buffer is PATH_MAX bytes, hence the climits include. readlinkat does not say when it truncates. So if the returned length fills the whole buffer, I report filename_too_long rather than hand back a clipped target. Every helper clears error on entry and sets lastError() on failure, like the existing functions.

I considered alternatives. std::filesystem::canonical or comparing path strings would be fooled by bind mounts and races, which is why the check compares by device and inode on held handles. Adding a follow flag to the existing folder opener would blur its read-only, no-final-link meaning.

Tests should check three things. First, owner, group and permissions match a file chmodded and created by the test user, and a sticky or setgid bit survives the mask. Second, openParentLocation on "/" yields the root's own identity, and openFolderAt on a final link fails with ELOOP while openFolderLocation follows it. Third, linkTarget returns the exact text of a relative and an absolute link, and openLink on a missing path reports an error.